Opening a file stream on a FIFO hangs forever, because it waits for a writer that may never come. Creating or opening a path that names a folder or a device also misbehaves. A file stream should open only regular files, following symbolic links. Anything else should fail at once with a clear "Cannot open/create file" error that names the file and the reason. Loading memory streams and string lists from such paths should fail the same way, not block.

Today TFileStream calls open(2) directly. The fmCreate path opens with O_RDWR|O_CREAT|O_TRUNC and does no type check at all. The open path checks afterwards with fstat, but it only rejects directories. Neither path can guard against a FIFO, because a plain open of a FIFO blocks until the other end appears, so the check comes too late. I will put one helper next to FileExists and DirectoryExists, declared in the header and taking the open flags, a Reason string and a Mode defaulting to 0666. It opens with O_NONBLOCK and O_CLOEXEC so the open returns immediately. It then fstats and accepts only S_ISREG, and clears O_NONBLOCK again so later reads and writes behave normally. Because it is a separate function and not more code inside TFileStream, the create and open branches share one path.

The failure reason is strerror(EISDIR) for a folder and "Not a regular file" otherwise. If open itself fails, the reason is the errno text. Symbolic links are followed, since open does that by default. The test should cover a FIFO and a folder in every mode, fmCreate included. It should check that TMemoryStream and TStringList LoadFromFile raise EFOpenError, probably because they go through TFileStream, which still needs a look. It should also confirm that a link to a regular file still opens.